When the app rests with nothing scheduled, its tick still wakes up on a fixed short cap even though no schedule is near. The system already reports jumps of the wall clock, so a resting tick with nothing due should sleep well past a minute, cutting needless wake-ups.

Today tick_pace::wait_after_tick returns beat whenever may_rest says no. Otherwise it starts from now plus longest_rest and pulls that earlier for each schedule that is due sooner. It adds a 5 ms margin and clamps the result between beat and longest_rest plus the margin. The cap probably exists because schedules run on the wall clock, so a long sleep could miss a jump of that clock. Once the system reports such a jump and wakes the loop, the cap no longer has to be short. I make longest_rest a function instead of a fixed value, so the limit can depend on whether that report is available. I read it once into a local, so the starting point and the clamp use the same value.

Every other use of longest_rest and its declaration probably need a look, since it is no longer a plain value. The test has to clear app()->update_due first, because the day's update check falls 10 s after start. It then waits until tick_pace::resting() holds and checks that wait_after_tick is longer than one minute.